When a conversion finishes with nothing to list, an error list from an earlier run stays in the folder. It looks as if it belongs to this run, but the keys it names may be readable now, or gone. A finished run should not leave it behind. A run refused before it writes anything should still leave every file untouched.

Today the error list is only written when the run has entries. A run without entries leaves any existing report_errors.txt as it was, and the current test a_run_without_entries_leaves_an_older_list_alone pins that. The result is that a stale list sits next to fresh outputs and reads as this run's. I want a run that gets to its outputs to own the error list completely. It writes the list when there are entries and removes an older one when there are none.

The edge case is a run refused early. If report.bat cannot be opened, the run has produced nothing, so deleting the old list would destroy information without replacing it. The removal therefore has to come after the outputs are secured; I still need to check exactly where that point is in the conversion flow. The test should pin both sides. First, an empty conversion removes the older list and still opens the same 3 windows. Second, a conversion refused because report.bat is unopenable leaves "older\n" intact.